Byte packing and unpacking for the wire messages and binary formats is written out by hand in several places. There are local big- and little-endian writers in the input message builders, reader methods in a packet parser, helpers in the cursor decoder, and inline shifts in the control message header code. Each copy can drift or carry a subtle bug. We want one shared set of byte-order routines used everywhere, with the wire format unchanged.

In this file, sdlmsg_header_set writes the 16-bit size big-endian into bytes 0 and 1 using shifts, and sdlmsg_header_size reads it back the same way. ctrl_build_stream_packet writes packetType little-endian at offset 4, low byte first. The other files do the same jobs with their own copies: static putBe16, putBe32 and putLe32 in the input builders, le16/be16/le32/be32/le64 methods on a reader class, and le16/le32 in an anonymous namespace in the cursor decoder. I am moving all of them onto one byteorder header with get and put functions for each width and order. A central header is better than keeping the file-local copies, because the copies are near-identical and spread across files.

The main risk is the mixed endianness. The header size is big-endian and the stream packet type is little-endian, so each call has to keep its order: putBe16 for the size and putLe16 at p + 4. getBe16 must take a const void pointer, because sdlmsg_header_size passes its argument straight through. A test should build a stream packet and check the exact bytes: size high byte first, and type low byte at offset 4. It should also round-trip the header size through set and get.